Several `effects.addPopup` calls in the game's attack code are formatted unevenly. Some run past the line length the rest of the code keeps to. Others wrap, but their continuation line does not line up with the opening parenthesis. Related code has the same kind of drift: an include list out of alphabetical order and a misaligned ternary branch. The code should match the project's usual formatting again so that later diffs stay clean. Behaviour must not change.

In `enemyAttackStep` and `absorbAttack`, the strike loops call `effects.addPopup(cellCentre[...], -s.amount, rgba(...), kPopupAttack)` all on one line, and that line is longer than the limit the rest of the file follows. In `absorbAttack`, the blunting popup wraps `kPopupAttack` onto a second line. The healing popup in `attackReachesHealth` does the same. In both cases the continuation is indented by a fixed amount and does not sit under the first argument. All of this looks like what happens when a call gets renamed or moved and nobody reformats afterwards.

I plan to reformat the way clang-format with the project's settings probably would. The over-long calls break after the `rgba(...)` argument, and each continuation aligns with the column just after `addPopup(`. I am not reordering arguments or pulling values into temporaries. That would read well enough, but it turns a pure-whitespace change into a code change. The same pass also covers two other files. One has an include list where `game/Effects.h` moves after `game/AttackRules.h` to keep the order alphabetical. The other, `applySpecialChange`, has a `Sparks` ternary whose second branch gets re-aligned. I still need to check whether other files drifted the same way.

There is nothing to test in behaviour. The arguments, their order, and the colours are all unchanged. The real check is that the build still compiles and that running the formatter over these files leaves them alone afterwards.